The options that take whole numbers (each side of a WxH size, the year and --quality) are each parsed by their own copy of nearly the same code, and the copies read into different integer types (signed 32-bit, unsigned 32-bit, signed 32-bit). As a result, what counts as a valid number depends on which option is given, and any fix must be made three times. All of them should accept exactly the same forms and differ only in their allowed range. The error messages users see today should stay exactly as they are.

Right now `Seite`, `JahrLesen` and `QualitaetLesen` each call `std::from_chars` on the whole text. Each checks for empty input, a parse error and trailing characters, then applies its own bounds. `Seite` reads an `int32_t` and allows 1 to `GroessteSeite`. `JahrLesen` reads a `uint32_t` and only checks the upper limit of `std::numeric_limits<uint16_t>::max()`, because it cannot go below zero. `QualitaetLesen` reads an `int32_t` between `KleinsteJpegQualitaet` and `GroessteJpegQualitaet`. The logic is the same in all three, but the target type changes, and the type itself decides some of what gets accepted.

I want one helper in the anonymous namespace that takes the text plus a lower and upper bound, both inclusive. It returns an empty optional when the text is not a plain whole number or falls outside the bounds. Each caller keeps its own `Aufruffehler` message, so the quoted text and the expected-range wording stay unchanged, and narrows the result with a `static_cast`. I considered having the helper throw, but the three messages differ in form: size quotes the full WxH argument instead of the single side, and quality names the option. Returning an optional keeps each message where it is now. I use `int64_t` as the working type because every current range fits inside it, including the full `uint16_t` range and any negative lower bound, so the casts after the range check cannot lose information.

A comment on the helper should state the accepted form: decimal digits with at most a leading minus, nothing else. That is what `from_chars` does for a signed type. It rejects a plus sign and leading whitespace, and the end-pointer check keeps rejecting trailing characters.

There is one real edge case. With a signed reader, "-0" parses as zero. The year used to go through an unsigned reader, which rejects any minus, so "-0" probably becomes a valid year 0 now. I accept this as the cost of having a single rule. "-5" and similar are still rejected by the range check, just as before. Values too large even for `int64_t` still fail inside `from_chars`, and they produce the same message as any other out-of-range value.

Tests should cover, for each of the three options: the lower and upper bounds accepted, one step past each rejected, empty text, a trailing letter, a leading plus, and a huge digit string, all with the existing message text. The "-0" year case should also be tested so the new behaviour is deliberate. Other readers in the file that parse integers by hand may still need a look to see whether they should use the helper too.